When a game folder is moved or renamed while an install into it is interrupted, recovery cannot finish its journal. The journal still names the old path, which now leads nowhere or to a different folder. The journal stays pending, and further installs into the folder are refused. This holds even though the folder the user points at now is plainly the same folder by its identity. Recovery should recognise that folder wherever the user now gives it and recover the journal there. It should do so only when the folder holds the state the journal describes, and it should say that the folder was moved.

Today RecoverJournal reads the journal and asks for the identity of journal.gameFolder. If that identity differs from the recorded one, and the journal is not the one kept for that path, it goes down the take-up route in TakeUpJournal. That route is built for the same path now carrying a new identity: a drive plugged in again, or a copy put back. A rename is the opposite case. The identity is unchanged but the path is new. The journal sits in the file kept under that identity, while its recorded gameFolder is stale. FolderIdentity on the old path either throws because nothing is there, or returns some other folder's identity. In both cases the journal can never be recovered, and InstallPackage keeps refusing because an earlier journal is pending.

The missing piece is where the folder is now, and only the caller knows that. So I give RecoverJournal a folderNow argument, defaulting to empty in the header. RecoverInterruptedInstalls passes the folder it was given, or, when it recovers every folder's journals, a new InstallOptions::gameFolderNow. The desktop start fills that from settings_.sGTA3Path, and CmdRecover fills it from the stored sGTA3Path when no game is named. InstallPackage passes its own game folder. I don't search the disk for the folder, because guessing among candidates is exactly what the take-up refuses to do.

The test is the identity, not the path. A new helper, MovedTo, resolves folderNow and returns empty if it is the recorded folder. It takes the identity of the folder given now and checks that the journal's own path is the one kept under that identity. Only then is the folder the journal's. If the journal kept under that identity records a different identity, the journal is damaged, and I throw DamagedJournal rather than act on it. Once a match is found, I reroot the journal onto the new folder and remember movedFrom for the messages. I keep the state check shared with TakeUpJournal by pulling it into RefuseUnlessInItsState. The caller already holds the folder's lock, because the journal is kept under its identity.

Errors need care. An identity lookup on the old path that throws is only final if the folder given now does not turn out to be the journal's, so I hold it back and rethrow it only then. If the folder given now cannot be examined while the old path was readable, I refuse with a NotTakenUp that names the folder, rather than falling through to a take-up that might be wrong. A DamagedJournal from MovedTo always propagates. When there is no match and the old path was reachable, the existing take-up logic runs unchanged.

There are knock-on effects in reporting. A committed install recovered at the new place should report Clean with the "install stands" text, as a taken-up one does, and the text should say where the folder was. InstallPackage now surfaces any non-empty recovery text. Previously it reported only RolledBack and Finished, so that Clean message would have been lost. It still throws on Pending and Refused.

Tests should pin that the refusal cases still refuse whole, with nothing touched inside or outside, when the folder is renamed and recovery is given the new path. They should also cover a journal kept under the folder's identity that records another identity being refused. Beyond that, a renamed folder with an interrupted install should roll back at its new path, and a committed one should report finished there.